The module's Open installs its sleep routine and then builds its pin array through the base class. That walk asks the host for the pin count and then asks every declaration through the virtual table, even though the module's declarations are a constant table and none of them gets an audio-side pin. The shipped code therefore carries a loop that can never bind anything. I want a final module's own Open to do the same work at close to no cost, while every other module keeps today's behaviour exactly: the same pins, the same declarations asked in the same order, and the same single host call.

Today SEModule_base::Open does everything inline. It calls the host for AUDIO_HOST_GET_PIN_COUNT and destroys any earlier array. If the count is positive and no larger than kMaxPins, it allocates that many SEPin with a nothrow new. It then walks the declarations through QueryPinProperties, which zeroes the record field by field and calls the virtual GetPinProperties. Each declaration that passes HasAudioPin binds the next pin. Finally it asks the last declaration again, and if that one carries IO_REPEAT_LAST, it fills the remaining pins with its data type. The derived Module only sets its process function and calls this base Open. Because the base is compiled without knowing the dynamic type, every query stays an indirect call, and Module's constant table cannot fold.

Marking Module final is not enough by itself. The walk lives in an out-of-line base function that calls through `this`. I also don't want Module to copy the walk, because then two copies of subtle ordering rules would have to agree. So I split Open in two. The allocation part becomes an out-of-line private MakePins, which takes the host count and returns the new length; it touches the heap, so inlining it gains nothing. The walk becomes a protected template OpenPins<Self> in the header. It casts to Self and calls self.GetPinProperties. The base's Open instantiates it with SEModule_base, so the calls stay virtual. A final class passes itself, so the calls bind statically. HasAudioPin and the field-by-field clearing move into the class as static inline helpers so the template can use them, and QueryPinProperties keeps its behaviour by calling the clearing helper. Module::Open becomes a flattened function that sets the routine and then calls OpenPins<Module>(). Module's constructor and destructor go inline as well.

The ordering has to survive exactly. Each query is made on a freshly cleared record. The loop queries first and checks `bound >= count` only afterwards, so when the array fills up, one more declaration is still asked. The trailing query asks `declaration - 1`, which is -1 when there are no declarations. A count of zero, a negative count, or one above kMaxPins leaves no pins. A failed allocation leaves m_pin_count unchanged; MakePins sets it only when new succeeds, so I should check that DestroyPins resets it. A second open still replaces the first array. I now call DestroyPins only when m_pins is non-null, which probably only saves a call, but I should confirm that DestroyPins has no other duty.

With Module's table, no entry passes HasAudioPin, so `bound` stays zero and nothing is bound. Module's GetPinProperties has no side effects, so once flattened the loop should reduce to the host call and the allocation. It is still worth checking the output to confirm that it really does.

The existing test of how Open binds declarations should run its whole case table twice. One pass uses the virtual path; the other uses a final test module whose Open calls OpenPins on itself. Both passes must give the same pin descriptions and the same list of asked indices, including the extra query and the -1, with only the pin-count host call recorded and no reports.